When reading a regular file, read_all sizes the string to the file length and then reads into it. Growing the string first zero-fills every byte, only for fread to overwrite them. On large inputs that extra pass is wasted work. Skip it where the standard library allows, and keep the current behaviour elsewhere.

For a regular file with a positive st_size, read_all reserves size + 2 bytes. It then calls text.resize(size), which value-initializes every new character to zero. After that it freads straight into text.data() and shrinks the string to the count actually read. Any leftover data, or input that is not a regular file, is appended afterwards in 64 KiB chunks. The zero-fill costs a full extra pass over the buffer, and fread immediately overwrites it.

Where __cpp_lib_string_resize_and_overwrite is defined, I'll use resize_and_overwrite. The callback freads up to the room it is given and returns the byte count, so the string ends at exactly what was read and nothing is zeroed. Older libraries keep the resize-then-read path under #else. A short read or an empty fread result has to behave the same on both paths, and the chunked loop still picks up any tail. A test should read files whose size is known and compare the contents byte for byte, including a short read if one can be arranged.